Windows that use a serial port cannot be run headless. Opening a port always goes to /dev/ttyS<n-1> or /dev/ttyUSB<n-1>. A script or test therefore cannot point a port at a pseudo-terminal, cannot feed it bytes, and cannot see what the window sent. The script driver should open ports on scripted devices, and "print FORM.PORT.Output" should show the bytes that were sent.

There is also a receive problem. OnComm fires only once per arrival. If a handler reads fewer bytes than are waiting, the rest sits in the buffer until more data comes in. It should fire again while enough input remains.

Today `TtyBackend::open` has the device names built into it: /dev/ttyS<port-1>, then /dev/ttyUSB<port-1>. `SerialPort::setPortOpen` always creates that backend through `MakeTtyBackend()`. Nothing outside this file can redirect a port number to another device or swap in a different backend. As a result, a test or headless run of a form with a serial port depends on real hardware, or the open simply fails.

I want two separate hooks, because they serve different tests. The first is a per-port path override, where an empty path restores the default. It lets a test point port n at a pseudo-terminal and still exercise the real tty code. `SerialDevicePaths(port)` returns the override alone when one is set, otherwise the two default names in the same order as now. `TtyBackend::open` just loops over that list.

The second is a backend factory used by `setPortOpen`, falling back to `MakeTtyBackend` when the factory is empty. The headless driver installs a factory that builds a `ScriptedSerialDevice`. That device opens on any port, remembers the port and settings, appends everything written to `written`, and never produces input by itself. Bytes reach the port through `deliver`. Both registries live in function-local statics, so there is no static initialisation order issue. The driver also needs its "Output" print for SerialPort controls, which escapes control bytes and splits lines at LF.

The receive logic has its own flaw. `pump` and `deliver` raise OnComm once when the buffer reaches `rThreshold`. A handler that reads `InputLen` bytes and returns leaves the remainder stranded until the next arrival. Both paths should go through one `raiseReceive` that loops while the port is open, `rThreshold > 0` and the buffer still meets the threshold.

I considered looping until the buffer size stops changing, and rejected it. Bytes can be delivered while a handler runs, so the size is not a reliable sign of progress. Instead `input()` adds what it returns to a running `taken_` count. If a handler takes nothing, I break; the port is busy, and spinning on the same bytes would hang. Those bytes wait for the next pump or delivery.

A handler can also yield, and a nested pump or delivery then re-enters `raiseReceive`. The inner call raises once and stops, and the outer loop offers whatever is left when its handler returns. That avoids deep recursion through the same handler. The depth counter is decremented by a small RAII guard, so it unwinds even if a handler throws. The loop checks `open_` on every pass, so closing the port from inside a handler ends it.

Tests should pin down several things:
- An override path is used exclusively, and clearing it restores both defaults.
- An empty factory falls back to tty.
- With `InputLen` smaller than the data, one delivery produces repeated OnComm calls until the buffer drops below the threshold.
- A handler that reads nothing gets exactly one call per delivery.
- A handler that yields and receives more data sees a single inner event, with the outer loop draining the rest.
- In the driver, printing Output shows the sent bytes split and escaped correctly.